The level-fit symbol scorer only knows JJY 40 kHz's second. It hard-codes four parts with fixed timing (high, 0-or-1, 0-only, low) and three outcomes (0, 1, marker), and it decides which parts sit at full carrier under each reading with built-in rules. Any other station whose second is laid out differently, or that has a different set of symbols, cannot use it. The scorer should take the second's layout and symbols from the station's own description. JJY's results must stay exactly as they are.

Today the header defines a SecondPart enum with kHighPart, kOneOrZeroPart, kZeroPart and kLowPart, plus kPartFrom and kPartTo tables built from timecode constants. SymbolScores carries three named floats, logZero, logOne and logMarker, which default to log(1/3). The static FitLevel takes an int hypothesis from 0 to 2 and works out each part's share of the full carrier with hard-wired rules. The one-or-zero part is high unless the hypothesis is 2, the zero part is high only when it is 0, and anything not high gets kLowShare. None of this is wrong for JJY, but it fixes JJY's shape into the scorer.

The project already has, or is getting, a per-station symbol model built from GetStation. I want CLevelFit to take a const CSymbolModel& in its constructor and keep it as m_model. A part then becomes a window index in that model. The high part comes from m_model.High(). The share of the second being judged comes from m_model.Share(hypothesis, part), and a neighbour's share comes from KnownShare(part), because for a neighbour we only use the parts that every symbol keys alike. That is why FitLevel stops being static and becomes a const member. The hypothesis becomes a Symbol instead of an int. Score loops over m_model.SymbolCount() symbols via SymbolAt(h), with the fit array sized kSymbolCount.

SymbolScores holds its log-probabilities as a SymbolLogs array, `log{}`, in place of the three named fields. A station with fewer symbols simply leaves the trailing entries unused. The erasure default matters here. The old kEven was log(1/3), a true uniform over three symbols. With a zero-initialised array, that uniform has to be set where an erasure is produced, based on the station's symbol count, and that spot needs checking. I also need to check that the model outlives the fit, because the fit stores a reference to it.

I could keep the enum and add another table of shares per station. That would spread station knowledge across the level fitter. Moving layout and shares into the symbol model keeps the fitter generic. Since the part constants leave this header, the tests and the fuzzer must declare their own JJY part enum and get window bounds from the model's From and To. All CLevelFit construction sites need a model passed in, and readers of logZero, logOne and logMarker must switch to log[0], log[1] and log[2]. Other callers of CLevelFit elsewhere in the decoder probably need the same update.

The tests should pin down that JJY built through the model reads each symbol the same as before under steady, slow and fast fading. The span learning should still behave as it did. An impossible part mean should still cause an erasure. Scores must stay at or below 0 and at or above kMinLogProbability, and quality must match the exponential of the best log.